The MPS writer and reader test sources do not follow the project's code formatting. Long calls and string arguments overrun the line length, wrapping is inconsistent, and the writer test includes its own header in the middle of the other includes rather than first. As a result, running the formatter over the tree changes these files, which adds noise to unrelated reviews and can trip a formatting check. The test files should be brought in line with the project style. Every test assertion, input string and expected message must stay exactly as it is.

The writer test includes the standard headers, then "formats/mps_writer.hpp" alongside "movarek/formats.hpp" and the test support header. Several statements are wrapped by hand in ways the project style would not produce. In LinearModelText, the make_model call breaks its arguments after the first one. In MaximisationWritesTheModelsOwnSigns, the read_back call breaks just after the opening parenthesis. In IntegerMarkersAndBounds, the var_types initializer is packed unevenly across two lines. The reader test has the opposite problem: several read_text and expect_error calls, and one LineErrors table entry, run past what is probably a 100-column limit.

I will let the formatter decide every line rather than tidying by hand, so the files end up stable under the next formatting run. Three outcomes follow from that. First, the header under test moves to the top of the include list, in its own block, which matches the usual rule of putting the main header first. Second, the var_types list becomes three entries per row with aligned columns. Third, the lambda in Refusals that rebuilds A from a single tiny entry is expanded over several lines while its neighbours stay on one line. That looks odd, but I will accept the formatter's output instead of hand-editing it, because a manual tweak would be reverted on the next run.

Nothing here should change behaviour. The string literals in the reader test are split only at existing concatenation points or kept whole on a new line, so the MPS inputs and the expected messages such as "MPS line 6: UNSUPPORTED multiple RHS/range sets" stay byte-for-byte identical. I need to check exactly that. Moving mps_writer.hpp ahead of the standard headers also tests whether that header is self-contained. If it depends on something previously included above it, the build will fail and I will fix the header rather than reorder the includes again. Other test files may be out of style in the same way, and they probably deserve the same pass.

No new test is needed. I will rebuild and confirm that every MpsWriter and MpsReader test still compiles and passes unchanged. Then I will run the formatter once more and confirm it leaves these files untouched.